Every session test that talks to a scripted phone builds the same setup by hand: link options plus a script that plays the phone. This file has its own private helper for that, and other test files repeat the same few lines inline. A change to how the standard phone peer is set up means editing many places, and the copies can drift. I want one shared way, in the test support code, to get a ready phone-backed setup, with or without custom phone behaviour. This file should use it, and the tests must still check exactly what they check today.

Right now this file defines a local `audio_setup()` helper. It makes a `SessionSetup`, fills `options` from `test::link_options()`, and sets `script` to a lambda that calls `test::play_phone(peer)` with default behaviour. Most tests here start from it and then change `signal`, `seconds`, `wav` or `loop`. One test, `PhonePingDuringNegotiationIsAnsweredInSequence`, starts from `audio_setup()` and then overwrites `script` with a lambda that captures a local `PhoneBehaviour` by reference. So the helper's own script gets thrown away, which shows the helper doesn't fit the custom-behaviour case.

The real problem is that this pattern is not specific to audio. The link probe, capture, cancel and fault matrix tests all write the same options-plus-play_phone lines, some with a custom behaviour and some without. I'm moving the construction into the shared session runner support as a phone setup builder that takes a `PhoneBehaviour`. A matching script builder lets places that only need the script, like the fault matrix's `faulty_phone`, reuse it too. In this file, `audio_setup()` goes away and every call site uses `test::phone_setup()` directly. I'm not keeping a thin local wrapper, because it would only rename the shared helper and keep this file's copy.

The builder takes the behaviour by value and moves it into the script lambda. That changes how the ping test has to be written. Before, the script captured `phone` by reference, so the order of setting up `phone` and `setup` didn't matter. Now the behaviour is copied when the setup is built, so I must configure `phone` fully first, including clearing `ack` and setting `on_message`, and only then call `test::phone_setup(phone)` and apply `signal = "silence"` and `seconds = 1`. If I built the setup first, the peer would play a default phone and the ping-during-negotiation path would never run.

Copying `on_message` into the builder copies the lambda object. The references it captures, such as `token`, still point at locals in the test body. Those outlive `run_against_peer`, so this is fine. The no-argument calls depend on the shared declaration giving `phone_setup` a default `PhoneBehaviour` argument, or an overload. I still need to check the support header for that, since the definition alone doesn't show it. `link_options()` stays as it is, and the tests that set their own non-phone scripts, like the silent-peer ones, still set their own scripts.

This file does no more than swap the setup helper. The per-test option overrides stay the same: `sine` for two seconds, the short and looped WAV files, `impulse`, the stalled schedule's `on_report`, and the `"Sine"` source-check case. The `audio_bytes` helper and the `using` declarations for `ScriptedPeer` and `SessionSetup` stay. `ScriptedPeer` is still used by the ping test's `on_message`. Elsewhere the same replacement happens in the link probe, capture, cancel and fault matrix tests. A shared helper for the endless receive loop in silent peers comes along with it.

No new test is needed, because this only changes how setups are built. The existing assertions act as the check. The sine and WAV tests must still see the same audio messages and exit codes. The ping test is the one that proves the behaviour is passed through correctly. It must still see the ping answered in sequence and the `ConfigAck` sent from `on_message`. If ordering or copying went wrong, that test would fail rather than pass quietly.